When kcon finds no serial device, its message tells the user to read the "USB serial adapters" section of the README. It doesn't say where that README is, and an installed user probably has no source tree to look in. The message should give a path they can actually open.

Today kNoPortsFound, in the "kcon" translation context, says no serial device was found and points to the README's "USB serial adapters" section by name only. For someone running an installed package that points nowhere. The main window's help contact line has the same gap: it offers "README, kcon --help". So the plan is to name the documentation by its installed location. The help line will become "man kcon, /usr/share/doc/kcon". This message will name /usr/share/doc/kcon/README.md and keep the section title, so the reader can still jump to the right heading. I'll split the string into adjacent literals so it still fits the line width. The compiler joins them into one source text, so lupdate should still see a single message.

The source text changes, so the existing English translation for this entry no longer matches. The .ts/.qm files will need updating, or English users will see the Chinese fallback. I still need to check that the package actually installs README.md at that path and keeps the section heading. A test should check that the translated text contains the full path and the section name.